Several source and test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with some `modes/` and `shell/` headers placed after unrelated groups. Some lines run past the column limit, some wrapped string arguments are indented inconsistently, and a few stray blank lines remain. This makes the files harder to scan, and the automatic formatter would rewrite them on every touch, which muddies real reviews. The wanted outcome is for these files, including the game message test, to read exactly as the formatter would leave them, with no change in behaviour.

In the game message test, the includes are mostly sorted, but `shell/game_message_host.h`, `modes/print_message.h` and `modes/mode_registry.h` sit in the wrong places. The `modes/` headers belong right after `graphics/user_font.h` and before `persist/system_file.h`. `shell/game_message_host.h` belongs after `shell/game.h`, because the plain path comes before the longer path that shares its prefix. Two `WriteList` calls for `init/BackLog.xtx` and `init/SelectMessage.xtx` continue their concatenated string literals under a far-right alignment. There is also a doubled blank line before the layer-fifteen test.

I could reorder by hand and guess at the wrapping. Instead I will let the project's clang-format settings decide everything. The wrapping choice then matches the tool exactly: it moves the second argument onto its own line and aligns the continuation pieces under it. Hand-choosing a layout would simply be undone by the next formatter run.

For edge cases, the reordering only changes include order. Each header should be self-contained, but a header that quietly relied on an earlier include would now fail to compile, so a build after reordering must confirm nothing breaks. The string changes only move whitespace between adjacent literals. The concatenated text stays byte-identical, including the Japanese and full-width text, so the setup lists the tests write are unchanged. The `std::to_string(c.backPrintMode)` piece keeps its place in the concatenation.

The same pass covers the sibling files. These are the select-message test, the message parts source, the sound services source, the window-buttons test and the game source, with the same include sorting and line wrapping. In the window-buttons test, its own header moves to the top as the main include. The formatter also widens or narrows some lines in the select-message test, for example joining a `WriteList` call and realigning trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing to change.